Start-up still reports failures as a bool plus a QString out-parameter. That applies to parsing the command line, starting the workstation, and setting up the home folder and the market feed. Other parts of the host now return a status that carries an error kind and a message: module loading, quote import, CSV export and PDF export. Start-up should report the same way, so callers can tell what kind of failure stopped the workstation and still show the user the same sentence as before.

Today ParseStartupOptions takes a QString* error and returns false when QCommandLineParser rejects the arguments, when --seed is not a whole number, or when --lang is not a known language. WorkstationApp::Start, SetUpHome and SetUpFeed follow the same pattern. Meanwhile LoadModule, FeedDriver::ImportQuotes, ExportActiveToCsv and CView::ExportToPdf move to the Status from host/error.h. So the start-up path would otherwise have to turn each of those statuses back into a bare string, and the error kind would be lost. I'll make ParseStartupOptions, Start, SetUpHome and SetUpFeed return Status. A bad command line becomes invalid_input with the same wording as before. The failures of LoadModule and ImportQuotes can be passed straight up from Start, which keeps not_found, io and damaged intact.

The header drops the forward declaration of QApplication, includes QApplication, and adds host/error.h. AnswerInformation changes to test parsed.ok() and print message() to stderr, still returning 2. The main that calls Start probably needs the same change and is worth a look. A success is an empty Status. Help and version still exit inside the parser. Tests should pin down that a bad --seed or --lang yields invalid_input with the existing message text, that a valid command line gives ok, and that a missing module surfacing from Start keeps not_found.